For salts that have no standard-state data in compo/standard.txt, the warning says that h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient are "shown as --". In the curve files these values appear as nan, and the message does not say so. Users reading a curve file cannot tell that nan means "not given". The warning should state both forms.

Today the notice for a component missing from compo/standard.txt ends with "are not given (shown as --)." That fits the printed state and saturation-point output, where the test checks for "           --" in stdout. It does not fit the curve files, where the withheld quantities probably come out as nan. A user reading a binop or curve output file sees nan and has nothing linking it to the missing standard data. I prefer to extend the one existing message over printing a second notice for the curve files, because the programs should say why only once. The new ending is "(shown as --, and as nan in the curve files)."

The message text is probably built in a shared helper elsewhere, so that string needs the edit, and any other test or document quoting it needs a check. In this test file, two places quote the full sentence. One is the binop case in ReadmeExamplesAndEveryCommandWordSucceed. The other is the withheld constant in EveryRefusalSaysWhyOnce, which includes the trailing newline. Both must match the new wording exactly, and the existing checks stay as they are: the rc is 0, the message appears, and "Command binop failed" is absent.